The fuzz seed generator writes starting corpora for the line-file, mp3, what-is-it and playlist targets, but not for the fuzz target that decodes coded audio files (FLAC, ALAC/AAC in M4A/MP4, raw AAC, Vorbis, Opus, AIFF/AIFC, float and multichannel WAV). That target has to start from nothing and rarely reaches real decoder paths. It should get seeds taken from the existing coded fixtures, one per format.

Today `main` calls the seed functions `lineFileSeeds`, `mp3Seeds`, `whatIsItSeeds` and `playlistSeeds`, each writing files through `write(target, name, bytes)`. The `what_is_it` seeds already show the convention for targets that pick a mode from their input: a leading selector byte added by `withPrefix`, followed by fixture bytes cut down by `head`. The coded-line target probably reads its first byte the same way to pick which file extension to pretend the data has, so its seeds need that byte too. Without it the fuzzer would rarely pair container bytes with the right extension and would not get past format detection.

I'll add a `codedLineSeeds` function and call it from `main` next to `lineFileSeeds`. It holds a small table mapping each coded fixture to the index of its extension in the fuzz target's list of names. Both `.m4a` fixtures, ALAC and AAC, share index 1. I still need to check that the indices match the order of names in the target exactly. Each seed is `head(..., 12000)`. That is larger than the 5000 used for mp3, because containers like MP4 or Ogg need more header before any decodable frames show up. The fixture file names also serve as seed names, which keeps them unique. A check worth running is that every seed file appears and that its first byte is the expected index.